After receiving coordinate records, answering No to the save question clears the "unsaved received lines" state, even if the command then keeps the records. One case is Open with no file chosen. Exit or close then drops the records without asking again. The question should keep coming back while the received records are still in the job.

Today AskToSaveChanges clears receivedUnsaved_ as soon as the user answers Yes or No, because the user "has decided". That decision is tied to the command going on, not to the records actually going away. Take MenuJobOpenClick answered No, then a cancelled file choice. The received lines stay in the job, but the flag is already false, so CanClose no longer asks. A Yes whose SaveAs fails or is cancelled has the same hole.

I'll make AskToSaveChanges return true on Yes and No without touching the flag. The flag is cleared only where the job is really replaced: in NewJob, next to Modified = false, and at the end of MenuJobOpenClick after a file is opened. I still need to check that the saving path clears the flag itself. Import probably needs a look too.

The check in the existing test that expects the flag to be false right after a No has to go. A new test should cover Open answered No with no file chosen: the records stay and CanClose asks again. After that, a New answered No should leave nothing to ask.